The test file closes and reopens the pentrill namespace and its anonymous namespace several times between test groups for no reason. I want the tests kept in one continuous namespace block, so the file reads as one unit and later tests can be added without copying the boilerplate.

Right now, after the RecordCommandLine stats/export test, the file ends the anonymous namespace and pentrill and then opens both again right away. It does the same after the RecordedRun test for W drilling, before the "3, E1A04" missed-list test. Each pair of blocks is a plain close and reopen with nothing between them, probably left over from tests that were pasted in from elsewhere. Joining the blocks changes no meaning. Each reopened anonymous namespace in the same file is the same unnamed namespace, so any fixtures and helpers these tests use, such as RecordedRun, answers() and AnswerMode, resolve the same way.

I only take out the redundant inner close/reopen pairs. The final closing of the namespaces at the end of the file stays. I leave the test bodies and comments as they are. Nothing new needs testing. The check is that the file still compiles and the same tests run and pass. I should also look for any other spots further down the file with the same pattern.